With AVX-512, when the destination rows start on cache lines, a transpose whose leading rows before the aligned part or trailing rows after it move as separate strips handles those edge strips differently from the body. For large REAL*8 results, the body uses the strip form that fetches ahead, but the edge strips always use the form without fetching. The same choice should govern all three. The tile routine should also stop doubling as a disguised strip entry point, and the comments should say plainly which wide-panel threshold applies to 4-byte elements and which to REAL*8.

Right now `tiles` is templated on both `kBytes` and a `PackIsa`. With `PackIsa::avx512` it does none of its own work and simply forwards to `strips_avx512<kBytes, false>`. With `PackIsa::sse2` it runs the narrow head group, the whole 64-byte blocks, and a trailing narrow group. In `sse2_blocks`, the first and last strips, the `side` rows before `lead` and the rows from `m - side` to `m`, go through `strip_tiles`, which is `tiles<8 or 4, PackIsa::avx512>` and therefore always `strips_avx512<bytes, false>`. The body rows, inside `if (strips)`, choose `strips_avx512<8, true>` once `result >= kStripFetchBytes`.

That mismatch is the problem. For a large REAL*8 result, the body is selected with fetching on because the result is past the fetch threshold, yet the edge strips ignore that threshold. Nothing in the code explains why the edges should behave differently. The cause is probably just that the edges reach the strip code through `tiles`, whose avx512 branch hardcodes `false`. The indirection hides the choice, so it never picked up the fetch rule.

My fix is to compute `strip` once, before the first and last strip calls, using the existing three-way selection: 4-byte always without fetching, and 8-byte with fetching at or above `kStripFetchBytes`. I then use it for the edges and the body alike. That leaves the avx512 branch of `tiles` with no callers, so I drop the `PackIsa` parameter and let `tiles<kBytes>` be only the SSE2 tile path. I move the note about whole groups of 8 with line-crossing stores measuring no faster into the comment above `tiles`, since it still explains why head columns are handled strip by strip. An alternative would be a `kFetch` parameter on `tiles` to thread the flag through, but that keeps a routine whose name says "tiles" while it does strips, and it spreads one selection across two places.

Hoisting `strip` out of `if (strips)` is harmless because `first_strip` and `last_strip` both already require `strips`, so the pointer is only called when strips apply. Small results and 4-byte elements behave exactly as before. Only REAL*8 at or above `kStripFetchBytes` with a leading or trailing strip changes. Those edge strips are only `side` (8) rows tall, and I still need to check that `strips_avx512<8, true>` handles so few rows correctly: that its fetch-ahead over columns stays within the `nb` columns and the source rows it is given, and does not assume a larger `m4`.

The remaining changes are comments. The wide-panel comment and the one in `sse2_blocks` say "kWidePanelBytes4 or 8", which reads as if 8 were a value rather than `kWidePanelBytes8`. I will spell out that `kWidePanelBytes4` is for 4-byte elements and `kWidePanelBytes8` is for REAL*8, and reflow the measurement paragraph without changing any figures. The other call site of `tiles`, the `!panel` branch, changes to use the new single-parameter form.

Tests should compare against a reference transpose for REAL*8 on an AVX-512 machine, with a line-aligned destination. They should cover a result above `kStripFetchBytes` with `lead > 0` (a first strip) and with `m4 < m` (a last strip), including `nb` values that leave head and tail columns, and `m` exactly equal to `side`. The same shapes below the threshold, and with 4-byte elements, should keep producing identical output.